The game window hosts its page through an engine view, and that view can bring its own window with it. When the game names its own window as the view's, nothing the engine made for the view should end up over the game window. That must hold right after the game first shows, and again after it is minimised and restored, when the page is shown again. Otherwise the player's clicks and keys could land on a window the game does not handle, and painting could be hidden. The game tests should prove the game window stays the view's only visible window.

The game test file has two jobs today. It checks how the game window forwards input and handles restore, and it also holds a small test of the key and mouse flag helpers, WkeKeyFlags and WkeMouseFlags, which is why it includes the WkeInput header. Those helpers are not game behaviour. The engine's window and the UI control are being moved onto a shared input adapter, so the flag test probably belongs with that adapter's own tests. I drop it here along with the include, and I still need to check that its cases are carried over there.

The real gap is one the game test does not cover. A view created with its own window keeps that window. When a caller such as the game probably does, naming its own window through wkeSetHandle, the engine's window has to step aside and stay hidden, even when the view is shown again later. The restore path is the risky case: minimising hides the page and restoring shows it again. If "shown" also re-shows the engine's window, it would sit inside the game window and take the pointer. The engine-side test pins the hiding rule for the view itself. The game test should pin the result the player actually sees.

So I write a small helper, GameWindowIsTheView, that checks two things. First, wkeGetHostHWND on the game's WebView returns the game's GameWindow. Second, ChildWindowFromPointEx at a point inside the client area, skipping invisible windows, returns the game window itself. The second check catches any visible child covering that point, whatever the engine created. Checking only the host handle would not do that, because the handle can be right while a stray window still sits on top. The chosen point has to lie inside the game window's client area at the test's size, which I should confirm.

I call the helper right after Build and Show, and again at the end of the minimise/restore test, after the page reports shown as true. That covers the first show and the re-show after restore. The rest of the test, the maximised pass-through and the page's hidden state while minimised, stays as it is.